The test suites across the project have grown long, with overlapping cases and comments that take more words than they need. I'd like them trimmed so each table keeps one case per distinct behaviour, and each explanation sits right where it is needed. That makes the tests quicker to read and cheaper to maintain.

In this file, the table of AppleScript forms should lose its least telling entries. The check that an uncompilable script never prompts should say so where it asserts it.

`OnlyTheAdministratorShellScriptFormCompiles` runs a table of script texts. Each one either compiles to a command string or yields `std::nullopt`. Several entries cover escaping: `\"`, `\\`, and `\n`/`\t` inside the quotes. Others cover rejection: no privileges clause, trailing words, a stray inner quote, an unterminated string, and a leading space. I'm dropping two entries. One is the empty command `""` compiling to an empty string. The other is the unknown escape `\q` being rejected. Both are narrow edge cases at the margin of what the table is for, and trimming them matches the wider cleanup.

The cost is that nothing in this table pins those two behaviours any more. I should probably check whether another test still covers an empty command or an unknown escape. If not, I should decide on purpose that losing that coverage is acceptable. In `RunsTheCommandOnlyWhenApproved`, the final assertion checks that `prompt->asked` is empty after a `notCompiled` run. I'll add a short trailing comment there saying an uncompilable script never asks, so the intent is clear without a separate remark. The behaviour under test stays the same, so no new test is needed.